Planning a page currently takes only a bare grid. That cannot say whether the sheet is plain A4 cut along the marks or a pre-cut product whose cards set the grid. Planning should take the paper a page is printed on. The command-line tests must keep proving two things: the PDF written from the command line is the same sheet the window prints, and the QR codes still decode.

This test file draws the reference sheet with StampaBiglietti on a PdfSurface. It then compares the words on those lines with the PDF the command line wrote. It also calls planSheet with a braced {columns, rows} grid and QR enabled in SheetOptions. The planning API is changing. A page's paper becomes its own type with explicit constructors, one from a plain Grid and one from a shared CardStock. Because the constructors are explicit, the braced grid no longer converts, so the call has to spell out SheetPaper({columns, rows}). That is the plain-sheet case, which is what this test means. Deriving the paper through paperFor would also work, but it would pull record grid parsing into a QR test that doesn't need it.

The whole-sheet drawing call moves to drawSheet, which I include from sheetdrawing.h. That header is probably a shared test-side helper, since the sheet and PDF surface tests switch to it the same way. Nothing else about these tests should change. The expected first line is still "Dott. Ugo Neri", the comparison still uses the 105 cutoff, and the QR raster is still checked by a decoder. Those are the assertions that must keep pinning the command-line output to the window's sheet.